The dense periodic search path slows down badly once the pattern's span (length minus its short period) pushes the break bits that matter past 64. The 128-bit break mask is slid and smeared by variable shifts, and a block then costs about four times what it costs under the 64-bit mask. On lines of "qaz" of changing length, one thread, a 37-byte piece runs at 3.1 GB/s against 14.4 for a 36-byte one. Patterns in that longer range, up to the existing span limit, should run at roughly the same per-block cost as the short ones.

Today periodic_dispatch picks the mask type by whether V::W - 1 + p_ - pl_.period fits in 64 bits. If it fits, periodic_by_q gets std::uint64_t. If not, it gets unsigned __int128. periodic_by_q then switches on the period (1 to 7, with 8 as the default) and calls periodic_positions with that mask type. The only thing the 128-bit case changes is the width of the mask. The algorithm stays the same, which means 128-bit shifts by variable amounts on every block, and that is where the time goes.

The fix is a different algorithm for long spans. When the 64-bit test fails, V::W - 1 + span > 64. Since W is at most 64, that gives span at least 66 - W, which is at least W only where W is at most 33. In that case every window of a block's positions holds a common core, and a break in the core rules out the whole block. Breaks below or above the core rule out a prefix or a suffix of positions, so each block needs a fixed number of compares and no 128-bit mask. That work lives in periodic_positions_long in the other file, and its precondition asserts p - Q >= V::W. So the dispatch has to guarantee that only spans of at least W reach it. The existing 64-bit condition gives that guarantee only where W is at most 33, and I keep it unchanged.

In this file the mask-type template parameter becomes a bool Long. periodic_by_q keeps its switch on the period, but each case goes to a small periodic_q<K, Q, Long> helper. The helper uses if constexpr to call periodic_positions_long or periodic_positions with std::uint64_t. This way the eight-case switch is written only once, rather than duplicated for the two paths. The __int128 instantiation of periodic_positions is no longer used from here. The comment on that function in the other file should stop mentioning the 128-bit option and point to the long path instead. Any other callers that still pass a 128-bit mask still need a look.

Tests should cover spans on both sides of the 64-bit threshold for each W in use, with every period from 1 through 8. They should include the exact boundary where W - 1 + span equals 64 and then 65, and span at periodic_max_span. For each case, compare matches and the count against a naive search on text whose period breaks near the block edges and in the core. Texts where fit_end + p - 1 equals n matter too, to exercise the last loads.